The report designer keeps its preview query open on the database connection after the dialog is closed or cancelled. Nothing on screen shows it, but the connection is left holding a statement while the designer is hidden. The next time results are shown, the preview should be built fresh rather than reused. The field choices the user has made must still survive Close. When the Reports folder has been deleted, generating should report the failure once, open no page, and not quietly create the folder again. The designer's form test should cover all of this.

Today `ReportForm` does nothing special when it closes. `cmdGenerateClick` ends by focusing `m_filename`, and the dialog simply hides. The grid's model, `m_model`, keeps whatever query it ran for the preview. That leaves a live statement on the connection for as long as the designer sits hidden. I want closing to release it, so that the next Display Result runs the preview again from scratch.

The place to do this is `done(int)`. Accept, reject and the Close button all end up there, so one override covers every way out. A close event would miss the programmatic paths. My override calls `m_model->clear()` and then passes on to `QDialog::done(result)`. It touches only the model, not the list widgets, because the chosen output fields must outlive Close. The header needs `done` declared as a protected override next to `eventFilter`.

In `designFromQuery`, the grid's model is therefore no longer something to look up halfway through. I take `grid->model()` once, give it to `QAbstractItemModelTester`, and read the header names into a list straight away. From that list I find "Remarks" and "Picture" with `indexOf`. I then scroll to the picture column and grab the screenshot before any assertions run. With this order the image always shows the opening state. The checks stay the same in substance: no password means no Remarks in `lstAvailable`, every available item is selected, there are 5 rows with empty remarks, and the picture cell has a pixmap.

The button-pressing section has grown noisy. Repeated `QTest::mouseClick(widget(d, ...), Qt::LeftButton)` calls bury the intent. I add a small `press` lambda and fold the no-op cases into a single paragraph: copying Surname twice adds it once; removing with nothing selected changes nothing; moving the first item up or the last item down leaves the order alone and keeps the item selected. One comparison against `chosen` after all of those covers the lot. Moving Number up still has to give Number, Surname, Amount_Payable. After that, selecting all and removing, then Generate, must leave focus on `lstOutput` and keep the Reports folder empty.

For the generate path, I compare `p->desktop.pages` against `QUrl::fromLocalFile(report).toString(QUrl::FullyEncoded)`. That is a more direct way to get the encoded URL text than converting `toEncoded()` through Latin-1. The second display is the important one now that `done` clears the model. It has to show that `lstOutput` still holds every available field but one. The test removes the Reports folder first, so the press on `cmdGenerate` must produce exactly the one "Could not write the report … (No such file or directory)" message. I also add a check that the folder still does not exist afterwards, which catches any attempt to create it in the write path. `p->desktop.pages.size()` must stay at 1.

Edge cases to keep in mind: clearing the model must not upset `QAbstractItemModelTester`. The tester is still attached to the same model while the dialog closes, and a clear is a legal reset, so it should pass. I also still need to check that the preview is really rebuilt when the designer is displayed again, and not merely left empty. The second display does not look at the grid, so that path probably deserves a look. The writer tests change alongside this, with new `launch` cases, but that is separate from the form behaviour here.